When a round's game window goes away, by returning to the main menu on its own or through its close box, the word result window it left open stays on screen. Its buttons can then start another round beside the main menu. The result window should close together with its game.

WordResultWindow is a top-level CloseAwareWindow with no parent. It holds only the again and stop callbacks and has no idea which game window it belongs to. If that game window is destroyed first, the dialog stays open and "again" can start a fresh round while the main menu is also showing. Other result windows such as ZapDone and YouWin2 already take the game widget, and summary is moving onto CloseAwareWindow so it can share the same treatment.

I'll add a QWidget* game parameter after look and have the constructor call closeWith(game). That helper ties the game's destroyed signal to closeFromCode, so this closing counts as the program's own and does not quit the way the close box does. Making the dialog a child of the game would be the other option, but it would change how the window sits on screen and its Qt::Dialog top-level behaviour. A null game is allowed and simply does nothing. Every caller has to pass the game window. A test should destroy the game and check that the result window closes while the program keeps running.